Several tests build a host group from a pattern such as "*.branch.example" by hand, each in its own way. Some never check that the pattern was accepted, so a refused pattern slips through unnoticed. Tests need one shared way to build a host group that fails loudly on a bad pattern.

Right now the host-rules test has a local helper that calls readHostPattern and checks the result with EXPECT_EQ. The dispatcher, recovery and journal-state tests each repeat the readHostPattern/group sequence and ignore what readHostPattern returns. A pattern that readHostPattern refuses therefore leaves an unset pattern in those tests and they carry on without noticing. I'll move this into the shared test header as testutil::hostGroup(pattern, group). It throws std::invalid_argument carrying the pattern and readHostPattern's message. A thrown exception fails any test that calls it, including fixture constructors like HostFilingTest, where an EXPECT has less force. The header will need core/DirectoryRules.h for HostGroup.

While I'm in the header, kHostCaseMaps should hold only the group element and no longer the surrounding `maps` wrapper. Its comment has to say so, and every user of it probably needs checking so the wrapper gets added at the point of use. Tests that build groups, such as the "listed twice" and trailing-dot cases, should keep behaving exactly as they do now.